Buttons that run a menu action but show their own shorter caption lose that caption and revert to the action's text when the action changes, for example when it is enabled or disabled. Each button should keep its caption, still run its action when clicked, and still follow whether the action is enabled.

Right now ActionButton builds a QToolButton, calls setDefaultAction, and then overrides the text with setText(caption). A default action keeps the tool button synced to the action, so whenever the action emits changed, its text is copied back and the custom caption is lost. Our actions toggle enabled state all the time, so this is probably what resets the captions. Doing setText again after every change would just fight that sync. I would rather drop the default-action link completely. I'll use a QPushButton that owns its caption, connect clicked to QAction::trigger, and mirror enabled state through QAction::changed, using b as the context object.

The return type changes to QPushButton*. Any callers that store the result or call QToolButton-only methods still need checking. The button no longer follows the action's icon, checked state, tooltip or visibility. That seems acceptable for text-only buttons, but checkable actions deserve a quick look. The initial setEnabled covers actions that start disabled. A test should toggle the action's enabled state and confirm the caption stays the same while enabled follows. It should also confirm that clicking fires triggered, and that a disabled action leaves the button disabled from the start.